The clipboard owner does not hold up when another client floods it with selection requests, and it can lose track of key text. Every answer costs a round trip to check that the requestor exists, so a flood makes our work and the server's grow with the flooder's rate. Only the latest written properties are remembered, so older ones with key text can stay on requestors' windows after we let go. Losing our own window can go unnoticed. The hand-over to the clipboard manager can overrun its deadline and never sees the manager's reply. The owner's work under a flood should stay bounded, and no written property should be forgotten.

Today each answer calls windowExists on the requestor, a blocking round trip, before writing. The owner keeps a deque of the last writtenLimit written properties, so under many requests the oldest fall off and are never deleted in forget(). serverTime() puts every event it reads, other than forged ones and PropertyNotify, into a single deferred_ queue capped at deferredLimit (256) and drops whatever comes past that without looking at it. That can include our own window's DestroyNotify, and the BadWindow error from the probe is not kept at all: the comment says the deferred DestroyNotify will tell the thread, but that event may be one of the dropped ones.

I want to stop asking the server about requestors at all. The server already checked the requestor when it sent the request. If the window went away since, our ChangeProperty fails with BadWindow, and that error's resource id and sequence tell us which write went nowhere. So putProperty returns the request's sequence as a Ticket, the owner records it per written property, and it watches the requestor's window for property changes and structure notifies. A PropertyNotify with state delete, a DestroyNotify, or a BadWindow error then forgets the entry, but only when the report's full_sequence is not before the entry's ticket, so an old report cannot cancel a newer write. When a window is gone, there is no point unwatching it. Instead of evicting, the owner refuses a write that would exceed writtenLimit. For windowExists, only the connection's own use remains, so I keep it as a non-virtual method on XcbConnection.

For the flood itself I add a per-interval budget. serveBatch starts a new interval every answerInterval (100 ms) and calls owner.newInterval(). Requests beyond the budget are dropped unanswered, because even a refusal is a request to the server. The clipboard manager is exempt through favour() during hand-over.

The deferred queue needs to tell events apart. Selection requests, peers' PropertyNotify, and DestroyNotify for other windows are droppable and count against the limit. Our own window's DestroyNotify and the probe's error are always kept, whatever else arrives. PropertyNotify on our own window other than the probe is discarded outright. The handler gets a case for errors. A BadWindow naming our window replaces it through a new replaceWindow(), and any other BadWindow becomes windowGone.

The hand-over has its own problems. While serveBatch keeps returning true, the loop continues without ever looking at the deadline, so a flood stretches it without end. The deadline now gets checked on every pass, and we only wait for input when nothing more is pending. stillOwned and ownerOf each wait separately, so I send both GetSelectionOwner requests at once and wait on them under one deadline. The manager's SelectionNotify arrives through SendEvent, like every owner's reply, so rejecting forged ones meant we always waited out the timeout. I accept it when the requestor, selection and SaveTargets target match; a forged one can only end the wait early. The closing sync() is needed only when a deletion went out, because under a flood its reply queues behind everything else. I track that with deletionsUnconfirmed_.

Tests on the fake connection should pin down several behaviours. Write tickets are numbered and a write naming a gone window fails. Written properties beyond the limit are refused rather than forgotten, and every one written is deleted on forget(). A stale deletion or destroy report leaves a newer write remembered. Watching is turned off once a window holds nothing of ours. The surplus beyond the budget goes unanswered while the favoured requestor is still served. Answers need no round trips, which roundTrips() counts. The old case for a requestor that does not exist goes away.